The source files have drifted from the project's formatting conventions. Include lists are not sorted: the ColorEffects header sits after Resample, and DisabledGlyphs and ToolbarPanel are out of order. Some short functions and one-line ifs are broken across lines when they would fit, while some long calls are wrapped by hand in odd places. Table-like initializers and trailing comments are aligned inconsistently. The wanted outcome is code that matches what the formatter produces, so that later edits give clean, small diffs and nobody has to fight the formatter. Behaviour must not change.

The main window source does everything it should. Its layout, though, was written by hand and never run through the formatter the rest of the project expects. In the include block, "core/ColorEffects.h" comes after "core/Resample.h" and "widgets/DisabledGlyphs.h" comes last. "widgets/ToolbarPanel.h" comes before "widgets/ToolGroup.h", even though a case-sensitive sort puts the lowercase 'b' in "Toolbar" after the 'G' in "ToolGroup". The TFinally template header is split over two lines, and ViewOf is a three-line function whose body fits on one line. One throw statement is broken across lines when it would fit within the column limit.

The cause is plain: no single formatting pass has been applied, so each edit followed whoever wrote it. The fix is to run the project's formatter over this file and the files around it, not to retouch lines by hand. A hand pass would just bring back the inconsistency. Sorting includes and joining short ifs onto one line are the formatter's settings, and applying them keeps every file in step. The same pass also reaches the header that declares the toolbar buttons, where the trailing comments get aligned into one column. It also reaches the command-line converter and the widgets demo, each with the same include-order and wrapping fixes, and the commands test, with a wrapping fix.

A few results look unusual, but I accept them as they are. In CreateActions, the NewAction calls that take a lambda argument, for Paste, Undo, Crop, Zoom In and Zoom Out, now break right after the opening parenthesis. That is how the formatter handles a call that has a lambda in the middle of its arguments, and for Undo it even splits a call that would fit on one line. The other NewAction calls stay packed. Overriding this with local format-off markers would spread special cases through the file, so I leave it. The named button table in CreateToolbar becomes one pair per line, aligned after the opening brace, in place of the hand-made two-column grid. It is longer, but stable.

Reordering the includes is the one place where formatting could, in principle, change meaning. If a header quietly relied on something that an earlier include happened to pull in first, moving it could break the build. ColorEffects now comes before PixelBuffer, and DisabledGlyphs now comes before Glyphs and ImageList. I still need to confirm that each of those headers includes what it uses. Apart from that, every change is whitespace or line breaks. The format strings in actnScaleExecute, such as "The new size %dx%d is too small: width and height must be at least 1.", and the "File \"%s\" doesn't exist!" message in RecentOpen keep their exact text. The conditions in dragEnterEvent and RecentOpen are the same, only joined onto one line.

In the other files I check the same thing. The EUsage class and the TOperationKind enum expand to one entry per line. The if/else chain in ParseConvert gets its bodies moved onto their own lines. The long crop usage message breaks before its string literal, which keeps the same text. The glyphs array in the widgets demo gets column alignment, which changes nothing at runtime.

For testing, nothing new is needed. The existing commands test, which checks which actions are enabled without a picture, should still pass unchanged. A full build confirms that the include order holds. Running the formatter in check mode afterwards should report no differences, and that is the real guard against the drift coming back.